The oversized-body tests drop a connection once the kept amount is reached, but none covers a server that announces the largest possible Content-Length. Memory must be set aside by our own bound, never by the announced length. The connection-close wait should also use the shared helper.

HugeBodies today lists a 100 MiB announced length, endless chunks and an endless until-close body. Each is expected to be cut off at kKept, and the server should see the client drop the connection before sending a quarter of kHundredMiB. Nothing checks a client that might reserve or preallocate space from the announced Content-Length. I am adding a case that announces INT64_MAX and then streams kEndless pattern bytes. If the client trusts the header, it would try to reserve an absurd amount or overflow a size. If it honours only the bound, it behaves like the other cases, and ExpectDropped pins that down unchanged: received equals kKept, the connection closes, and little was sent.

ExpectDropped currently calls server.WaitForClientClose with a fixed 5s timeout. Other test files are moving to a shared nettest::ClientCloses and to AwaitState with a description instead of per-call timeouts, so I am switching here too to keep the timing policy in one place. I still need to confirm that ClientCloses takes the server and a connection number in that form.